Two measurement tools each carry their own copy of the code that builds a private home for a launched program (HOME and the XDG folders) and the environment pointing at it. The copies have already drifted: one creates "data/mivo", the other only "data". The goal is one shared definition, so every measured launch starts from the same home layout.

This file defines makeHome, which makes a temporary dir with home, data/mivo, config, cache and a runtime folder readable, writable and executable only by the owner. It also defines homeEnv, which points HOME and the XDG_* variables at those folders. Another probe has near-identical copies, except its makeHome creates plain "data" with no app folder inside. Keeping two copies is how that drift happened. I'm moving both functions into the OutsideProbe namespace header as inline functions, keeping this file's version with "data/mivo", since the app's own data folder should exist. Both files then pull the functions in with using-declarations, so call sites stay as they are. The header needs <memory> for unique_ptr.

The other probe's homes will now also get data/mivo. That looks harmless, but I still need to check that nothing there expects an empty data folder. The same cleanup is moving duplicated /proc descendant-walking code into a shared processes header. A check worth having: the environment from homeEnv points every XDG variable at an existing folder, and runtime has owner-only permissions.